The card session model, which drives the main window, has grown too large. It keeps a long list of per-row and per-session maps for running sessions: the active session by row, the project by session, the tier-0-safe flags, safety-backup destinations and polling tasks, pending progress, ETA states, warning tallies and source-gone rows. It also holds the start logic, the missing-safety-backup-drive prompt and the quit-time ending of sessions. All of this is spread over many source files against a single shared state.

The model should be split so that the records of running rows and the starting/quitting logic each live in their own self-contained part, with clear boundaries. Behaviour must stay the same for the window and for tests. The goal is that future changes to starts, progress or safety-backup polling don't have to touch the whole model.

Today CardSessionModel holds the running-session bookkeeping directly:
- maps: `activeSessionByRowId_`, `projectIDBySessionID_`, `tier0SafeByRowId_`, `activeMirrorDestinationByRowId_`, `mirrorPollTasksByRowId_`, `pendingProgressByRowId_`, `etaDisplayStatesByRowId_`, `sessionWarningsByRowId_`
- sets: `sourceGoneRowIds_`, `startingRowIds_`
- quit state: `endingSessions_`, `endingSessionIds_`, `sessionsEndedActions_`

`startIngest` in _start.cpp reaches into almost all of these. It cancels a row's poll task, erases the ETA and tier-0 entries, records the mirror destination, resets the row to copying and calls the bridge. Polling (_mirror_polling.cpp), progress buffering (_progress.cpp) and quit (_quit.cpp) each touch the same maps. Any change to one topic means reasoning about every other file that writes those fields.

I'll pull this into two collaborators the model owns.

RunSessions holds the records of running rows:
- the session, project and starting set
- the safety-backup destination and polling
- buffered progress and time remaining

RunStarter holds:
- starts, including the mirror-unavailable prompt and its two answers
- `endRunningSessions` at quit

The starter is built on top of RunSessions, because a start begins a session and sets its project.

Neither class gets a pointer back to the model. Each receives a Hooks struct of std::functions for what it needs from the model: the bridge, request building, updating and adding rows, the footer and bridge messages, marking "ingested", the destination-gone check, withdrawing previews, forgetting catalog names, the selected project, and the prompt-changed notice. The code already points that way: PreviewPlanner gets what it needs of the model in _previews.cpp. Following that pattern keeps the dependencies explicit and lets me test the starter without a whole model.

The alternative would be to make the model a friend, or to pass it in whole. That just moves the tangle.

The model's public surface stays almost the same; it only forwards:
- `startingRowIds()` → `runSessions_.startingRowIds()`
- `mirrorUnavailablePrompt()` and `endingSessions()` → `runStarter_`
- `turnOffSafetyBackupFromMirrorPrompt`, `cancelMirrorUnavailableStart`, `endRunningSessions`, `startMirrorPollingIfNeeded` and `makeMirrorStatusRequest` → the new members

`startIngest` stays virtual on the model, so tests that watch auto-start requests still work. The hook `start` routes the safety-backup answer back through that overridable start, so an override sees those starts too. `makeStartRequest` stays on the model as the `request` hook, since it reads settings and destination candidates.

The old private helpers go. That covers `setStartingRowIds`, `setMirrorUnavailablePrompt`, `undoFailedStart`, `cancelSessions`, `finishEndingSessionsIfDone`, `stopMirrorFollowing`, the progress functions, `pollMirrorStatus` and `clock()`. In their place come `runSessionsHooks()` and `runStarterHooks()`.

`endSession`'s comment no longer mentions safe-to-remove entries. I still need to check that the safe-to-remove bookkeeping actually lives elsewhere now.

The header comment lists the source files per topic, so it has to be rewritten. _quit.cpp, _progress.cpp and _mirror_polling.cpp go away, and _sessions.cpp and _start.cpp now hold the hook wiring.

Member order matters. `runSessions_` must be declared before `runStarter_`, because the starter takes a reference to it. Both come after `cardRows_`, which the starter reads. Signals like `startingRowIdsChanged` must still fire, presumably through a hook in RunSessions::Hooks; I need to check that.

CardSessionModelTestPeer sets up running-session bookkeeping, so it probably needs to go through RunSessions now. The new `runSessions()` const accessor helps with reads.

Edge cases to keep identical:
- a row already starting is never started twice
- no start while ending
- a destination whose drive went away marks the row unavailable instead of starting
- a prompt result raises the prompt and sets "Mirror unavailable"
- a failed start undoes the bookkeeping and shows "Start failed"
- a second `endRunningSessions` call waiting on the first
- the bound firing before all sessions end

Tests should pin down each of these through the model's public API, plus the polling cadence and stop conditions. The existing suites passing unchanged is the main evidence the split is behaviour-preserving.